Loading and saving note files report their outcomes in different ways. Each result is an enum, a "Loaded" or "Saved" value sits among the failure values, the CLI passes load results around as bare ints, and callers test for success by comparing against one chosen value. This is easy to get wrong and clumsy to extend. The wanted outcome is one uniform success-or-error result for loading, saving and writing a note file, with the session tests updated to match.

Right now NoteFileSession::load maps each OpenStatus case onto a ReadResult enum that contains Loaded next to NotFound, Failed and UnsupportedVersion. save returns a SaveResult enum with Saved, ChangedOnDisk and Failed. To tell ChangedOnDisk from an ordinary failure, save sets a captured "changed" flag inside the writeDocument callback, because writeDocument itself only returns a bool. The CLI turns ReadResult into an int, and loadFailureMessage needs a dead Loaded case that returns an empty string.

I'll treat success as the absence of an error. ReadResult becomes a result that is truthy on success and holds a ReadError otherwise. save returns a Status<SaveError>. writeDocument's result carries a NotCurrent error, so save can map that to ChangedOnDisk and anything else to Failed without a side flag. In load, a failed open sets m_inUse exactly when the error is Locked, and NotFound maps to its own read error. unchangedOnDisk now checks only the FileStamp, and the separate lastWriteTime bookkeeping goes away. On any failed load the document is still cleared and its current item reset to the root.

For callers, loadNoteFile returns a LoadResult, and loadFailureMessage takes a ReadError and no longer needs the Loaded case. The tests switch from comparing against Loaded or Saved to truthiness, and they use test::errorOf for the failure values. Every other user of ReadResult and the SaveResult enum needs a look too, including the note-file format tests. The session tests should still show three things. A second session times out with Failed and inUse() true. Two saves in a row both succeed. A foreign write produces ChangedOnDisk and leaves that program's bytes untouched.